Plug-ins can only pick a cursor by number with SetCursorId. They cannot get a cursor's image, show one of their own cursors, or show the arrow a dialog sets up. A dialog's arrow should be available once it is set up. The transcript should record each cursor shown, named where the host knows it, so tests can check which cursor a plug-in chose.

Today the header declares SetCursorId, SpinCursor and the key calls, but nothing that deals in cursor data. Plug-ins written in the classic style load a cursor resource, dereference the handle and pass the image to a set-cursor call, or pass their QD globals' arrow. Neither path exists. I'll add a 68-byte Cursor record holding 16 data rows, 16 mask rows and a hot spot, with a static_assert so the layout can't drift. CursHandle is a double pointer to it. LoadCursor takes a system id from 1 to 4 or a plug-in id and returns 0 when there is none. The host owns the handle, so loading the same id twice gives the same handle back. SetCursorShape takes a pointer to the data rather than the handle, so it matches *LoadCursor(id) and &qd.arrow alike. TDialog gains an fQD member that starts zero-initialised.

The host has to identify a shape by its contents, not its address. A copied image still names its cursor. A changed mask bit gives index -1. The arrow is index 0, "arrow". A null shape counts as a fault. Tests should cover ids 0, 5 and a missing plug-in id returning null. They should also cover the transcript entries, the handle reuse, the copy and altered-copy cases, and the dialog's arrow.